Plugin code that queries or sets the selection mode, reads or sets the object and component selection masks, or picks objects from a screen rectangle with MGlobal::selectFromScreen cannot be built or run against this host's MGlobal. None of these calls exist here. They should exist with the usual signatures and defaults. A started host should report object mode and empty masks. Screen picking should change the active selection by the objects under a rectangle of the active view, so that tools relying on viewport picking work in this host.

Today MGlobal offers ListAdjustment and the active-selection calls: set, select by name and clear. There is no notion of a selection mode, no selection masks and no way to pick from the screen, so plugin code that uses these calls fails to compile. I want two enums inside MGlobal. MSelectionMode covers object and component mode, and MSelectionMethod covers surface and wireframe. I also want getter and setter pairs for the mode and for both masks, and the header has to pull in MSelectionMask. Each getter takes an optional MStatus pointer and reports success through the shared setStatus helper that other classes are being moved onto. The values need one host-wide place to live, which I'll call selectionSettings. That keeps them across calls without tying them to any view. setSelectionMode rejects values outside the two enumerators with kInvalidParameter. The mask setters simply store what they are given.

For selectFromScreen, true per-pixel or per-wire picking would be far more than a host without real drawing can back. I'll test each shape's world bounding box, projected through the active view's camera, against the rectangle in port pixels with the origin at the bottom left. The selection is then adjusted by each shape's transform, using the given ListAdjustment, which defaults to adding. The corners may arrive in any order, so I normalise them first. Cameras and intermediate shapes are skipped. The method argument is accepted but changes nothing, and the header comment says so plainly rather than implying a difference.

Tests should check these things:
- the defaults after start: object mode and empty masks;
- a round trip through every setter;
- that an out-of-range mode is refused;
- that swapped corners give the same pick;
- that cameras and intermediate shapes never end up selected;
- that each ListAdjustment changes the active list as expected.